The dashboard's scheduler slot is wired straight to the comms layer's plain scheduler port, so scheduled alarms never reach a person. When a scheduled check raises an alarm, the operator should be told in the main window, and the alarm should also be mailed and recorded alongside the run files. Today nothing in the running application raises, shows or mails alarms, so problems found by the schedule can go unnoticed.

In main, the comms wiring gives me DashboardPorts, and the Dashboard is built from ports.scheduler, ports.externalDb, ports.timeZoneUpdate and the ClockSettingsOpener. The scheduler port goes in untouched, so no alarm handling sits between the schedule and the dashboard, and the main window is never given anything alarm-related. The fix is to build the alarm objects in main and wrap the scheduler port. First an AlarmMailer from the app context, then an AlarmNotification that takes the mailer and comms.runFiles(), then an AlarmSchedulerPort that takes the notification and forwards to ports.scheduler. The dashboard gets the wrapper in the scheduler position. I decorate the existing port instead of changing the comms wiring because the comms layer should not know about mail or UI, and main already composes things this way with settingsWindows.

Order of construction matters. The mailer and notification must exist before the port that refers to them, and all three must be declared before the dashboard so they outlive it. After the MainWindow exists I call attachAlarm(alarm) so notifications can reach the window. That call comes after attachDashboard and before MDIForm_Load, and attachAlarm probably needs adding to MainWindow. Tests should pin down that scheduler calls reach ports.scheduler unchanged, and that a raised alarm reaches the mailer, the run files and the attached window.